Sending photos fails when the lab's server, or the proxy in front of it, accepts only Digest authentication. The user types the right name and password when asked, but the upload then sends them as Basic and is refused, so the row is never accepted. The upload should send the credentials settled on the first empty request in whichever scheme the lab or proxy offered, so that Digest-only setups receive the row. Connection errors and stopping should behave as they do now, and a lab address given with an https scheme should also work.

Today `SendRun::attempt` drives libcurl itself. `uploadHandle` builds a handle with the URL, HTTP/1.0, the user agent, the referrer and POST, then asks the shared client to apply its limits. The empty probe goes through `runWithCredentials`, which fills a `CurlCredentials` struct. The real upload is a second handle with its own header list, a read callback over `BodyReader` and a write callback capped at `kLargestReply`. If the probe settled a user or proxy user, that handle sets them with `CURLAUTH_BASIC` and `CURLAUTH_BASIC` for the proxy. The comment gives the reason: a negotiated method would make libcurl send the body twice, and `BodyReader` cannot start over.

That forced Basic is the bug. A lab or proxy that offers only Digest answers the Basic upload with a challenge, and the row fails even though the probe worked. Sending the credentials properly means letting the scheme be negotiated on the upload request too. That only works if the body can be sent again from the beginning. So I am turning `BodyReader` into a `service::HttpBody`. It reports its total `size()`, its `read` hands out the same head, 512-byte picture chunks and tail as before, and `rewind()` puts it back at the head with `piece_`, `sent_` and `offset_` cleared. The client's seek callback accepts only offset 0 from `SEEK_SET`, which is all rewinding needs.

I would rather not add Digest handling to this file's own curl code. The shared `HttpClient` already knows how to ask for credentials, remember them and read realms. So I am moving the upload onto `send(HttpRequest)`. `uploadRequest` sets up what both requests share: the upload address, POST, HTTP/1.0, the referrer from `labSite`, keep-alive, the reply limit `kLargestReply` and the stop flag. The upload copies that, attaches the body, sets `askCredentials` false so the user is not asked again mid-upload, and sets the multipart, Accept, Keep-Alive and empty Expect headers. All curl includes, the deleters and `uploadHandle` go away from here, and the include changes from `httpget.h` to `httpclient.h`.

Outcomes need care. The probe keeps its 407-means-proxy-refused and non-200-means-no-connection messages. A stop during the probe returns `Attempt::Stop` without a message, as before. A reply whose outcome is `Unsafe` also becomes a silent Stop, since the client has already told the user. For the upload, anything not `answered()` still counts as no answer, even a partial "Ok". It is Stop when the user stopped or the outcome is `Unsafe`, and Refused otherwise. The old "handle failed to init means Refused" path no longer exists. The reply text is decoded, CR/LF is stripped and it is compared with "Ok" as before. I am renaming the local to `text` so it does not clash with the reply struct. One edge case probably needs a look: after a rewind, the progress callback reports `sent` from zero again. Because it updates whenever the computed value differs from `Progress1`, the bar may step back during a resend.

Other pieces move with this. `Program` now passes the service web address to the client, presumably for its own connection messages. The connection header and contact text move to shared messages that `uploadmessages` reuses. `labSite` accepts a host that already carries http or https and strips trailing slashes. The banner fetch passes an extra argument to `HttpGet`. Everything else that included `httpget.h` needs checking.

The test should pin down both sides of the fix. Start a lab with `serverCredentials` and `authScheme` set to Digest, script the right credentials, and expect the row Sent with exactly one upload. Then do the same behind a Digest-only proxy picked up through `http_proxy`, expecting Sent, one upload and no error dialogs. The existing proxy right-or-wrong test should keep passing unchanged.